When the updater installs manually, it runs the platform's opener on the downloaded installer and waits for it. Today the opener's exit status is ignored. Whatever it reports, the install counts as complete, so a user's installer that failed looks like success. The only error is an opener that cannot start. Instead, the updater should read the outcome the opener reports. Status 0 means installed and 1 means failed. Status 3 means the file was handed on without a known outcome: that counts as complete, and callers must be able to tell it apart from a real install.

Right now the manual path in the install run waits for the opener but ignores its exit status. Judging by the test, the opener gets "-W" and the installer path, and the fake opener in the fixture always exits 7. The case "opened for the user" still expects kInstallComplete. So a non-zero exit is not read as failure today, and the only kError on the manual side comes from an opener that cannot start. That is wrong once the opener can actually report something. A failed install in the user's installer should end in kError. A plain success and a hand-off whose result nobody knows should both end in complete, but the caller needs to tell them apart. The window, for example, should probably not claim the update is installed when it only passed the file along.

I plan to keep UpdateStatus as it is rather than add a new status value. The hand-off is still a complete step from the updater's point of view, and every consumer that switches on the status would otherwise need a new branch. I will add an accessor on Installer, WasHandedOver, backed by an atomic like mStatus, and reset it at the start of each install. That way a later silent or failed run does not keep a stale true. The mapping I need to pin down is: 0 means installed, 1 means failed, and 3 means handed over with the outcome unknown. I still have to decide what other statuses mean. Treating any other non-zero value as failure seems the cautious choice, but the implementation should state it explicitly rather than leave it to chance.

In the fixture, the fake opener now reads its exit code from a small status file beside it and falls back to 0 when the file is absent. Each case writes that file before it runs, so one script covers every outcome without being rewritten per case. The cases table gains an opener status and an expected hand-over flag. The silent cases go through the helper, and the opener-missing case never runs the script, so both must report no hand-over.

The test should pin down four things. First, status 0 gives complete without a hand-over. Second, 3 gives complete with a hand-over. Third, 1 gives kError. Fourth, the opener still receives "-W" and the path while the file exists, which means the opener may only remove it afterwards. The other work in this change also needs a look: the partial-file naming and IsOwnInstaller probably affect what files remain after a handed-over install.